The drawing surface that picture boxes and the puzzle renderer draw on still uses a Visual Basic–style interface. Its methods are Cls, Line, Box, Print, TextWidth, TextHeight and Refresh. It exposes CurrentX, CurrentY, ForeColor, FillColor and BackColor as public fields that anyone can write. This clashes with the rest of the Qt/C++ code, which uses lowerCamel methods, "colour" spelling, and fonts held as protected state behind accessors. The wanted outcome is a surface with lowerCamel operations and colour and pen state behind getters and setters, with drawing behaviour left exactly as it is now.

Today Surface declares the pure virtual operations Cls, Line, Box, Print, TextWidth and TextHeight. It also holds the pen position and three colours as public data members: CurrentX, CurrentY, ForeColor, FillColor and BackColor. The font, by contrast, already sits in a protected font_ with setFontSize, fontSize and font accessors. So the one class mixes two conventions. The VB naming comes with VB habits: callers poke fields directly, and PictureBox::drawOnImage copies every field across by hand onto a temporary PainterSurface and copies the pen position back.

I want the whole surface to read like the font part does. The operations become clear, line, box, print, textWidth and textHeight. Cls becomes clear rather than cls, because the name should say what it does. PictureBox's Refresh becomes refresh. The state moves into protected members currentX_, currentY_, foreColour_, fillColour_ and backColour_, with the same defaults: the pen at 0, fore and fill black, back white. Public code reaches them through currentX, setCurrentX and the colour getters and setters.

I keep the members protected rather than private, as font_ already is. The implementations need them: PainterSurface::print advances currentX_ by the text's horizontal advance, and clear, line and box reset or move the pen. A test double that records calls also formats foreColour_ and currentX_ directly. Making them private would force every subclass through setters for its own bookkeeping, which adds nothing. Plain inline setters with no validation match the old field semantics exactly, so no caller's behaviour shifts.

The header comment changes too. It now names the new members, and the clear comment says it fills with the background colour and puts the pen at (0, 0). The comments on box and on text size stay as they are. This is a rename-only change: the semantics of every operation are untouched.

Everything that calls these names has to follow. That covers the PainterSurface and PictureBox implementations, drawOnImage (which now copies state with setters and reads it back with getters), the widget test, and the recording surface in the drawing tests. The drawing code itself, such as DrawGrid, DrawContents and DrawSolution, probably sets ForeColor and calls Line and Print too. Those call sites and any callers of Refresh still need a look, because the compiler will catch them but I should sweep them in the same change. The recording surface still logs "Cls" as the call name. That is only a test label, so I can leave it, and existing expectations keep matching.

For tests, the behavioural ones should pass unchanged apart from spelling. The picture box should still retain a red line and a green filled box with a black outline, and print should still advance currentX past 2. clear should still bring back white, and DrawSolution should still leave the fore colour black whether it was 0x123456 or red before. I mainly want the state round-trip through drawOnImage pinned down: a pen position set on the PictureBox reaches the inner surface, and the advanced position comes back.